The rule for which score columns are in play currently lives in two places: the scene's panel text and the accessibility layer each compute it separately. They should share one definition that belongs to the game state, so the panel and screen readers cannot drift apart.

Right now the panel code has a file-local Columns(g) helper, and SceneAccessible::Columns has its own copy. Both return {0, 1} when PlayerCount is 0, which means against the computer. Otherwise they return 1 up to PlayerCount, held between 1 and 4. The panel does this with std::min/std::max and the accessible side uses std::clamp. The two give the same answer, but keeping duplicates means a future change could update one and miss the other. The rule only depends on TGameState, and NextColumn, the matching rule for handing on the cup, is already a TGameState member. So I'm making Columns() a const member of TGameState, defined next to NextColumn.

While I'm there, I'm moving NextColumn out of the flow source into the same file. I'm also adding the <vector> and <algorithm> includes it now needs, and dropping the header comment's pointer to game/flow.cpp. Both callers will then just forward to the member. A test should pin down the columns for PlayerCount 0, 1, 4 and above 4, including the {0, 1} order, and that a negative count still yields {1}.